A sieve graph window's document cannot exist without the window today. The window owns the chart, the template and sieve stores, the workspace binding, the recalculate flag and the record of what was last stored. Its redraw after an edit only works from inside the window. This means the program cannot load a document first, check it, and then hand it to a window to display. It also means tests and tools cannot edit and refresh a document without building a window. The document should stand on its own, and a window should be able to open on a document it is given.

Right now TSieveForm holds a TGraphDocument by value next to several pieces that really belong to the document. These are Workspace, UserHydrometerList, Recalculate, KnownStored, TemplateStore, SieveStore and the chart in chart_. SetWorkspace binds the stores and the page to the workspace, and CreateGraph makes the chart and attaches the page to it. Document.Edit and Undo only call Changed, and the window's DocumentChanged does the actual refresh (UpdateGraph). So an edit made without a window is never recalculated or replotted. TakeSnapshot also shows a message box itself, which ties the document to the UI. As long as all of this lives on the form, a document can never be loaded ahead of its window.

I'm moving that state into TGraphDocument. The document will own its chart, attach the page to it when it is constructed, and have its own SetWorkspace. A new Refresh applies the template, recomputes the analysis when Recalculate is set, updates the results, fills the series, and then calls Changed. A failed snapshot goes out through a SnapshotFailed callback, and the form shows the warning. The form gets a second constructor that takes a std::unique_ptr<TGraphDocument> and keeps it in document_. The old constructor delegates to it with a fresh document. I considered turning every member into an accessor, but much code reads form->Workspace, form->SieveStore, form->KnownStored and similar. So Document becomes a reference, and the old member names become references into it, which keeps those callers compiling. Because of that, document_ has to be declared before Document so it is initialised first.

A few edge cases. When the window closes, its destructor has to clear Changed, UndoAvailable and SnapshotFailed, because the first two of those lambdas capture this. It also has to detach the view from the chart before the chart goes away. Reset now clears KnownStored and Recalculate, so ResetSieveForm no longer needs to. Without a workspace, Refresh uses the default for the split sieve preference (on). The template helpers that took a TSieveForm, such as choosing a stored template, should take the document and an owner widget instead. Their callers will probably need a look, and DocumentChanged shrinks to a repaint.

For tests, I want a document built without any form whose edit recomputes and fills the chart series. A failed snapshot should call SnapshotFailed and still let the edit through. Reset should clear KnownStored and Recalculate. A document handed to the new constructor should be the one the window shows. And destroying a window should leave no dangling hooks.